Before a registry value is used to start something under a given account, I need to know whether anyone besides root, this process's account, or the account the value will run as could have changed the store file behind that value. Today nothing checks this, so a value planted by another account could be run unnoticed. I want a plain explanation of who else can change the file or its folders, or nothing when only those accounts can.

At the moment the registry only resolves where a root's store lives, through RegistryStoreFile, and never looks at who owns that file or the folders above it. Calling stat on the path would follow any link on the way and would check something other than what is later read. So I walk to the file with LocateSafely, which reaches each component without following a link others could have planted. I then fstat the folder through its handle. The folder must be owned by root, by geteuid(), or by the runsAs account when one is given, and must have neither S_IWGRP nor S_IWOTH. PathOnlyOurs covers the folders above it. The file itself I read with fstatat and AT_SYMLINK_NOFOLLOW, so a link in its place is reported as "not a regular file" rather than followed. The file must pass the same owner and mode test. I accept the runsAs account as a writer because running its value gains nothing it could not already do.

The function returns a message instead of throwing. An EFileStoreError from the walk becomes its what() text, so callers get one string to show or refuse on. A missing file comes back as "cannot be read" with the system error. The callers that run values probably need to be changed to consult this; that still needs a look. Tests should cover the accepted cases: owners root, us, or runsAs, with no group or other write bits. They should also cover the refusals: a group-writable file, a file owned by a stranger, a symlink or FIFO in the file's place, a group-writable folder, and a writable ancestor folder.